The native decoder works out facts about each field every time a value is read, even though those facts never change once the plan is loaded. The field's scalar kind is checked again and again, each time with its own slightly different error message. The scalar default is converted from the plan's default value on every read. The root and child classes are looked up by object name through the plan. Switches over field kinds end in a catch-all default, so a newly added kind would go through unnoticed. I want the decode path to use facts resolved once at plan load. Error messages should stay consistent, and every switch over field kinds should list each kind explicitly.

Right now the materializer's table and struct decoders check `field.scalar` inline and fail with messages such as "native scalar field has no scalar kind", "native struct field has no scalar kind", "native scalar array has no scalar kind" and "native scalar vector has no scalar kind". For an absent non-optional field, the scalar default is rebuilt through `ScalarValue::from_default(kind, field.default_value)` on every read. Classes come from `plan_.bound_type(name)`, in both `child_model_type` and `root_class`. That is also why `root_class` takes the `ObjectWire` only to get at its name.

The plan loader now fills more state into `FieldWire`. It gives me `scalar_kind()`, which raises through `missing_scalar()` with a description that depends on the field kind and on `in_struct`. It also gives me `scalar_default()`, which returns the default already converted or rethrows a `PyFailure` that was stored when conversion failed. So I can drop the per-site checks and call these accessors instead. The pack side already uses `scalar_kind()` for vector_scalar, so both codecs will report the same error for the same bad plan. The messages line up with the old decoder text for the scalar, struct, vector and array cases, because `missing_scalar` formats "native {} has no scalar kind".

I keep the failure of a bad default deferred instead of rejecting the plan at load. A plan whose default won't convert may never need that default: the field might always be present, or optional. Raising only when the default is actually needed matches the old lazy behaviour, while skipping the repeated conversion. Only the fall-through branch of the table scalar case uses `scalar_default()`. The present and optional-None paths must not touch it.

For classes, I switch to `plan_.bound_class(index)` and borrow the reference, since it is addressed by object index and not by name. I'm inferring that the plan keeps it alive. That lets `root_class` drop the `ObjectWire` parameter, and both callers, `unpack` and `unpack_view`, change to match. `ByteRange` is now built from `BufferErrors(plan)` rather than from the plan itself, and bounds errors go through `range.errors()`. So `checked_add` has to call `range.errors().bounds_error(message)`. I still need to check that every other `ByteRange` construction and `plan()` accessor in the codebase has been updated.

In `decode_struct_field` I replace the `default:` branch with an explicit list of every kind that can't appear in a struct. These are string, table, the vector kinds, nested, dynamic, the union kinds, uuid, decimal and fallback, and they all still raise NotImplementedError with the same message. That way the compiler's switch warnings flag any kind added later. Pack's `written_in_pass_one` and `pass_one` get the same treatment, so the approach is consistent.

Tests should pin down a few behaviours. A plan missing the scalar kind on a table scalar, a struct scalar, a scalar vector and a scalar array still raises ValueError with the matching message, only when that field is decoded. A field with a malformed default decodes fine when the value is present or the field is optional, and raises the stored failure only when the default is needed. Unpacking a root and a child with no model types yields instances of the bound classes. A view unpacked with mismatched model types still raises TypeError.